The import benchmark only reports timings. Other work in the project is about to change how songs are imported, for example by deferring category averages and shown performers to the end of a run. We need a way to show that a faster build still stores exactly the same rows. The benchmark should therefore report, after the sheet import and after the folder import, a stable fingerprint of the library's tables. Temporary folder paths and time stamps must not affect it. On request, the benchmark should also list which statements took the most server time during each import, so we can see where the time goes.

Today `Medir` builds a throwaway database, reads the workbook, imports the sheet, then imports the folder of tagged audio. It prints rows and seconds per step, then the error count. The admin connection only appears at the very end, in a small scope, to drop the database. Nothing checks what ended up in the tables. A speed-up that silently changes the rows would still look like a win.

I want a per-step fingerprint of the library's tables. The relevant ones are Audio, AudioArtistas, AudioCategorias, AudioCodigosSonoros, AudioArchivos, Artistas, Categorias and CodigosSonoros. For each I run `SELECT *` ordered by ID and feed every column's text into an MD5. A separator byte goes after each value so that adjacent values cannot run together, and NULL is written as `\N` so it differs from an empty string. Two columns need care. TS is a time stamp and changes every run, so I skip it by looking up its index in the record. Archivo holds a full path inside a `QTemporaryDir`, so I reduce it to `QFileInfo::fileName()`. A table without either column gets -1 from `indexOf`, which never matches a column index, so nothing is skipped there. The overall hash combines the per-table hashes. I also print the first characters of each table's own hash, so a mismatch points straight at the table. Ordering by ID assumes both builds assign IDs in the same order. That is what I want to verify anyway, so it is an acceptable strictness. A query failure throws `Exception`, which means including `tsmExcepciones.h`.

I take the fingerprint twice: after the sheet import and again after the folder import. The folder import reuses keys and files, so a single final hash would hide which step diverged. Both lines print after the timing table, and the hashing happens after each timer stops, so it adds nothing to the measured seconds.

For profiling I rely on performance_schema's `events_statements_summary_by_digest` instead of timing inside the import code. It groups statements by digest and attributes the work of triggers and procedures to the statement that fired them. Those are exactly the costs I suspect, and I can see them without touching the library. It stays off unless `ZEL_BENCH_PERFIL=1`, because truncating that table needs privileges and the output is noisy. Before each step I truncate the summary. After it I list the top 15 digests for this database by SUM_TIMER_WAIT, showing count, seconds, rows examined and the first 150 characters of the digest text. If the query fails, for example because performance_schema is disabled, I print the error and carry on instead of aborting the benchmark. The schema name goes into the SQL by concatenation. That is acceptable here because `bd` is generated by the benchmark itself.

This forces a restructuring. The admin connection and a second connection on `bd` now have to exist before the sheet import and stay open until the drop. So I open them after reading the workbook, and the drop becomes a plain call on `admin` at the end instead of sitting in its own block. I keep a separate `datos` connection for hashing so I don't borrow the import's connection. The header comment should describe both outputs.

There is nothing to unit-test here, since this is a measuring tool. The check is manual. Running the benchmark twice on the same build must give identical fingerprints; if it doesn't, some column still depends on time or paths. The figures should then match across the builds being compared for the same row and file counts.